Parameters on a launcher button that points at a .desktop entry are all treated as files today. Options like -v, web addresses and plain text turn into file URIs under the working directory, so the program gets paths that don't exist instead of what the user typed. Parameters with a lone apostrophe or unclosed quote, such as "it's here", are rejected outright, for desktop entries and plain programs alike. Existing files should still reach the program as files, in the form its Exec line asks for. Everything else should arrive exactly as written, in the same order.

Right now `launchDesktopEntry` runs the parameter string through `parseWords`, which wraps `g_shell_parse_argv`. It then hands each word to `g_file_new_for_commandline_arg_and_cwd` and passes the resulting URIs to `launchApp`. That works when every word is a file. An option like `-v` or a word like `100%` becomes a `file://` URI under the working directory, and GIO then converts it into a path for %f/%F. `startProgram` uses the same `parseWords`, so both paths fail with a GLib error on an unbalanced quote, because shell parsing requires quotes to pair up.

First, I'll replace the word splitting with `splitParameterWords` from the launcher code, which treats an unpaired quote as an ordinary character. `startProgram` then only needs to encode each word with `QFile::encodeName`. I'll hold the encoded words in a `QList<QByteArray>` that outlives the borrowed argv, so the pointers stay valid until the spawn. Expansion still doesn't happen: `$HOME`, `*` and `~` stay literal, as before.

For desktop entries I'll classify each word. A word is a file if it is non-empty and exists relative to the entry's own `Path` key, or relative to the working directory when `Path` is unset. A file word carries both its absolute path and its fully encoded file URI. Any other word carries itself for both forms.

If every word is a file, including the case of no words at all, I keep today's behaviour. The URIs go to GIO, and the entry's field codes decide where they land. I don't want to give that up, because GIO already handles %f versus %F and the conversion to local paths.

Otherwise I rewrite the Exec line myself rather than spawn the program directly. Spawning directly would throw away what GIO does for `Path`, `Terminal`, startup notification and the other field codes. So I load the entry as a `GKeyFile` with translations kept, and substitute the words into Exec with a helper in the desktop-entry code. That helper places all words at the first %f/%F/%u/%U, using the URI form for %u/%U and the path form otherwise. It drops any later file codes, leaves %i, %c, %k and %% for GIO, and appends the words when there is no file code at all. Each word is double-quoted with `"`, backtick, `$` and backslash escaped, and `%` doubled so it can't start a field code. The patched keyfile becomes a new `GDesktopAppInfo`, which I launch with no URIs. I should check whether %k still expands sensibly once the info comes from a keyfile rather than a filename; probably it has no filename to offer.

A few edge cases. Under %f, several words should all be placed, not just the first, because the user asked for them. A file word next to an option still gets its absolute path. A keyfile that fails to load reports the GLib message, and a rewritten entry GIO rejects reports "not a valid desktop entry".

Tests should cover the shared splitting: a lone apostrophe, an unclosed double quote, an apostrophe inside double quotes, and double quotes inside single quotes. For entries, a recorder program with Exec ending in %F, %f, %U or nothing should receive `-v`, the file as a path or URI, the https URL untouched and `100%`. A files-only run should still give a file and a folder as paths. Quoted text containing `$HOME` and backticks must arrive verbatim, and empty parameters must yield no arguments.